Compress-ahead looks at each named file in its own way. It opens the path, asks the open descriptor for its length, and checks the file position after reading. The update loop now looks at a source once, and it follows links or not depending on whether links are stored as links. The two can disagree about which file a path means and how long it is, so the ahead work may be wasted or may not match what the loop writes. Compress-ahead should see each file exactly as the update loop does, and a file that changes size while it is read should still be compressed anew.

Today `CompressAhead::Compress` calls `platform::OpenRegularFile` on the path, which always follows links. It takes the length from `platform::FileLength` on the descriptor and feeds the compressor through a local `ReadSourceFile` wrapper around `FileRead`. It decides the result is usable when deflate succeeded and `FileSeek(fd, 0, SEEK_CUR)` equals the length. Meanwhile the entry writer now takes its length from `source.size`, which the loop's single look filled in. `AheadServes` compares `ahead->sourceSize` against that length. If the ahead path followed a link that the loop stores as a link, or measured the file at a different moment, the two views diverge.

So I give `CompressAhead` a `followLinks` flag, kept in `followLinks_`. `Compress` then takes one `platform::LookAtPath` with it and opens through `platform::OpenLookedAtFile`, so it sees the kind and size from the same sort of look the loop takes. The length comes from `facts.size` instead of another query. The descriptor goes into a `platform::ScopedFile`, which replaces the hand-rolled `Closer`. For reading I drop the local wrapper and use the shared `ReadToTheEnd` with a `SourceReading`, which the entry writer now uses too; that is why I include `update/update.h`. It stops after the first short read and counts `bytesRead`. The "changed size" check becomes `bytesRead == length` rather than a seek. A counter on our own reads is what we actually mean, and it also covers descriptors where seeking says nothing useful.

Edge cases: a file that shrinks gives a short read, so `bytesRead` falls below the length and the result is not usable. A failed look or a special file still ends with a negative descriptor and an early return. Empty files and files over `kAheadFileLimit` stay the caller's. Whoever constructs `CompressAhead` must now pass the flag. It should probably be the same choice `LookAtSource` makes, following links unless `modernFormats && storeLinks`. I still need to check every construction site, because a mismatch there would bring back the very disagreement I am removing.

A test should cover several cases. A named symlink with links stored as links must not have its target's compressed data used for the link entry. With links followed, an ahead-compressed target must be used. A file truncated between the look and the read must be compressed anew and end up with the correct content. Ordinary files must still take the ahead path when level and size match.